Switching the program's language at run time leaves parts of the interface in the old language. Unnamed labels, buttons, group boxes and menu entries built at run time keep their old text. So do the revert menu's hint and the "Tasks" and "Days absent" tab titles. Dialogs created after the switch can also come up untranslated. Every visible text should follow the chosen language at once, without a restart.

Today LanguageChanged runs ::Translate over each top-level widget. That pass only reaches named components, so labels, buttons and group boxes without an object name are skipped. Menu actions created at run time are skipped too. The tab titles of FPageControl1 and the tooltip on AlteFassung's menu action are set in code, so no name-based pass can restore them, and I re-set them here after the pass, like the window title and the clear-filters action. For the unnamed widgets I call TranslateUnnamed on each window. It remembers each text's English original, so switching languages repeatedly never translates an already translated string. I also stamp each window with the language it now speaks, using the kTranslatedTo property. The Show event filter compares that stamp against FCommands->Language() and translates lazily created dialogs on first showing, without doing it twice. I need the QTabWidget include for setTabText.

A test should switch languages twice and check that an unnamed label, a tab title and a run-time menu entry show the second language, not a mangled double translation. It should also check that a dialog first opened after the switch appears translated.